After the run's flush, every file that waited on it is checked against what the flush left: the saves that could not take their target's name and the files that may not be on disk. Today that state is re-read from the saved file systems for every file. It is copied afresh each time and searched linearly, so a run over many files does work that grows with the square of their number. The check should read the flush's result once per run and then look each file up cheaply. What each file is told must not change.

Right now AfterTheFlush takes the SavedFileSystems itself. For each waiting file it calls saved.Unpublished(), which returns a std::map by value, so the whole map is copied every time. When that file is not among them, it calls saved.Unflushed(), a QStringList, and runs contains over it, which is a linear scan. It reads saved.Error() only when it marks a file NotOnDisk. RunPlanned calls this once per entry in `waiting`, so with many waiting files the cost grows roughly with waiting times the size of those collections. The flush is already over at this point, so none of these values can change between calls.

I'll add a small struct that captures the flush result once in its constructor: the unpublished map, the unflushed names turned into a QSet for hashed lookup, and the error code. RunPlanned builds it after the flush and after TellFailedFlush, then hands it to AfterTheFlush in place of `saved`. The function body stays the same apart from reading the cached fields. Unpublished is checked first, with its ReasonOfError message, and unflushed second. Outcomes that already have a failure or took the Passed road are still skipped. I could have kept `saved` and only hoisted the map copy, but caching all three in one place keeps the function's inputs clear. It also makes explicit that this is a snapshot taken after the flush.

Edge cases: duplicate names in Unflushed collapse in the set, which does no harm because only membership matters. Error is now read once, even when no file ends up NotOnDisk, so it needs to have no side effects. That probably holds, but I should check it. QSet needs its include. A test should cover a run with a save that was not published, one that was not flushed, and one that is fine. It should confirm that the failures, the stderr message and the exit status match what the run gives before this change.